The log writer encodes UTF-16 itself when it appends text to the log file. It writes the byte-order mark and low-byte-first units by hand, and it works out where an existing file's last whole unit ends. Other code already reads and writes files of characters, so the log should be written the same way. A log with no file name should also fail with a clear file-open error.

Today AppendToFile turns the name into a path and checks whether the file exists. If it does, the function opens it with fmOpenWrite, seeks to Size()/2*2 so that a stray odd byte is overwritten, and writes the text as low-byte-first pairs built by the local Utf16LeBytes. If the file does not exist, it creates it, writes the bytes FF FE, then the text. Other files are also dropping their private byte-packing helpers in favour of platform/coding.h. A separate log copy of the UTF-16 file format is one more place that can drift from the rest. So I mean to hand the work to AddToFileOfChar from runtime1/files/FileOfChar.h and drop Utf16LeBytes. I prefer that to moving the byte loop into coding.h, because the log is a file of characters and should follow that routine's rules.

I still need to check that AddToFileOfChar matches the old behaviour. A new file should get the little-endian mark first. An odd trailing byte should be dealt with. Empty text should still create the file. An empty name gives an empty path, and it is unclear what the stream would do with one. So I check for it first and throw platform::EFOpenError("the log has no file name"). A test should append twice, once to a fresh file and once to an existing file that has an odd length, and compare the bytes. It should also assert that an empty name raises EFOpenError.